When the Autopilot is switched on, the first steering sentence sent can belong to the route's current waypoint rather than the leg the vessel should actually steer. The first output must always be for the chosen leg. Re-applying the Autopilot page must still keep the current waypoint.

Right now `OnAutopilotSwitch` flips `m_on` and calls `ApplySwitch`. That function asks for confirmation, sets the steering reference from `SteeringStartPosition` and opens the transmit side. Only after all that does it pick the leg, with passing-perpendicular monitoring and leg advance. The navigation cycle keeps composing while the question is open, so a sentence for the old current waypoint can already be pending. That sentence can go out before the leg is chosen, and the steering reference is also set before the choice. The leg choice has to happen after confirmation but before the reference is set and transmit opens.

I can't simply move the leg choice into `ApplySwitch`, because the Autopilot page's apply path also uses it and must keep the route's current waypoint. So I'll put the shared body behind a flag. The user's switch passes true and `ApplySwitch` passes false. After confirmation, both paths call `m_device->ForgetSentence()` so nothing composed earlier reaches the autopilot. Then the leg is chosen if asked, and only then is the reference set. A declined confirmation still returns early, as before. The leg choice must tolerate a null route or navigator.

Tests should pin three things. The first sentence after switching on is composed for the chosen leg. A sentence pending from before confirmation is never sent. Applying the options leaves the current waypoint unchanged.